The process-CPU helper built on getrusage is copied into at least two benchmark drivers. The simulated-console entry point also rebuilds the whole terminal CLI setup by hand: signal handling, stdout and stderr, locale, clock and argument parsing. These copies can drift apart from each other and from the real CLI. Each program should use one shared version, so the sim tools behave like tarnwell-cli.

This benchmark driver has its own `cpuSeconds()`, which calls getrusage(RUSAGE_SELF) and adds user and system time from the timevals. The Qt plot benchmark carries the same function word for word. The driver's `run` also builds a `Session` with an inline lambda that turns `Clock::now()` into nanoseconds. The simulated console does the same, and by hand also ignores SIGPIPE, reads the locale from `TarnConfig`, wraps stdout and stderr and slices argv. That code duplicates tarnwell-cli's own startup. Any fix to one copy, such as SIGPIPE behaviour or the locale source, would silently miss the others. I'll move the CPU reader into a small shared header, ProcessCpu.h. The terminal startup goes behind TerminalMain.h. It provides a `runInTerminal(argc, argv, dev, backupStore)` and a named `steadyNow` clock. The sim console then only has to supply its device and its separate "tarnwell-sim" backup root.

In this driver, `run` still writes to /dev/null with the classic locale, so it shouldn't call `runInTerminal`. It only borrows `&Corvane::cli::steadyNow` in place of the lambda, which means steadyNow must match the `Session` clock signature exactly. The call sites keep the name `cpuSeconds()`, so the shared version should probably keep that name and must still add ru_utime and ru_stime. A test should pin down that runInTerminal ignores SIGPIPE and passes the given BackupStore through to the session. It should also check that the CPU reading never decreases between calls.